User-visible messages are scattered across the code as literal strings and per-file constants, mixing Japanese and English. The serial port's setup errors are among them. All messages should come from one catalogue so wording stays consistent and can be reviewed or translated in a single place.

In QtSerialPort, setSettings and applyToOpenPort each build an English error by hand. The invalid-settings path stores the fixed text "Unable to set up com port (invalid setting)". The apply path concatenates the same prefix with port_.errorString(). The shared wording lives twice, and its parenthesised detail is formatted inline both times. The same conversion is being done across the input, video and drive code, so this file should follow the project-wide message catalogue in platform/message_ids.h rather than keep its own literals.

I use the parameterised msg::serialSetupFailed(detail) for both paths. In the invalid case the detail is msg::serialInvalidSetting(); in the apply case it is the Qt error string. I store .text() in lastError_ as before. lastError_ stays a std::string, and the control flow (returning false, clearing the port error) is untouched. A test should check that an invalid setting yields the catalogue's setup-failed text with the invalid-setting detail, not the old English literal.